Every entry in the balloon-tip tables across the settings dialogs has to spell out a trailing null title, even though no tip uses a title. This clutters the tables and forces entries that would otherwise fit on one line to wrap. The tip tables should list only the control and its text, and a title should be needed only where one is actually wanted. Displayed behaviour must stay the same.

The BalloonTip struct has three members: control, text and title. Its comment says title is a title line with the information icon, and nullptr means none. Each TIPS table, here the touch-screen association dialog's and those in the beam-monitor and beeper dialogs, fills in all three members, and every title is nullptr. I could leave the trailing member out and let aggregate initialization value-initialize it to null. But that is implicit and may trip missing-field-initializer warnings. Giving title a default member initializer of nullptr in the struct says the intent plainly. In C++14 and later, BalloonTip is still an aggregate, so two-element brace initialization still works.

With that default in place, I drop the explicit nullptr from every entry in all the tables. Several entries then fit on one line. The texts stay unchanged, including the "vise versa" spelling. Any code that reads title and tests it for null should behave exactly as before, but that still needs a look. It would be good to have a check, possibly a static one, that an entry with only control and text ends up with a null title, and that tips still show without a title line.